The report benchmarks cover the card-holder and visitor reports but not the other-events report (door operations: operator commands, button triggers, the timed open and close). That report has just gained its own window. Its opening view reads every door operation in the million-record sample, newest first, so we need a measure of how long it takes. We also need to know how much of that time is our own reading overhead rather than SQLite's work. Please add a benchmark for the opening report and a couple of typical filtered reports, each compared against a plain walk of the same query.

The benchmark file already times the card-holder and visitor reports. BM_Report reads the statement that the report builders produce through readReport into a db::RowSet, using manual time. The other-events report now has a window of its own under the reports module, and its statements come from initialOtherEventsReport() and otherEventsReportStatement(filters, config) in reports/otherreport.h. Nothing times them yet. In the million-record sample, the opening report returns all door operations, which is about 100,000 rows. A tenth of the table is enough to expose any per-row cost in the reader.

One timing alone would say little. What I really want to know is how the window's read compares with the least possible work on the same SQL. So each iteration first times readReport with the window's own path. Then it times a bare forward-only QSqlQuery on the second connection, f.bare. That walk prepares the same sql, binds the same bindings and touches every column of every row. The column count comes from otherEventsReportColumns(), so the bare walk reads exactly what the report reads. The count of non-null values goes into DoNotOptimize so the compiler cannot drop the loop. Only the report time is fed to SetIterationTime. The best of each time is kept, and both go out as counters, with x_bare as their ratio and rows as a sanity check.

I considered extending BM_Report with more arguments. I chose a separate benchmark because the others-events statements take OtherEventsFilters rather than the card-holder filters. The side-by-side bare walk also gives it a different shape. A helper, otherEventsStatementFor(which), picks among three statements. Case 0 is the opening report. Case 1 is button triggers (operation 8) over June 2024, using dateWindow. Case 2 is every operation of panels 5 and 9, with allPanels off. The labels come from a small name table indexed by the argument, so the output stays readable.

Iteration counts follow the existing pattern. The opening report is heavy, so it gets a fixed six iterations. The two filtered reports are small and use DenseRange(1, 2) with MinTime(0.5). If the sample database failed to build, the benchmark skips with f.error, as the others do. If readReport fails, it skips with that status's error rather than timing garbage. After each run I clear the RowSet before the bare walk, so that the memory it holds does not skew the second measurement.

Several other pieces must change alongside this. The include of reports/otherreport.h belongs here. The reports module needs openOtherReports() and otherReports() for the UI tests. The window-fit test should open the new window in both languages, and the screenshot scenes need some door-operation samples for it.

The benchmark only measures; the correctness of the plan belongs in a test. ReportPlan should check that each other-events statement never scans AccessDatas. It should check that each reads through the Kod-led index, except the two-panels-on-one-day case, which may also go through PanelTarih. It should also check that CodeOperation is found by its integer primary key. That test runs without sqlite_stat1, so the plans do not depend on collected statistics.